The office fixtures that the reader tests share are missing an OpenDocument spreadsheet. LibreOffice currently converts the openpyxl-generated workbooks to .xls, .csv (UTF-8 and GB18030) and HTML, but not to .ods. That leaves no real application-saved .ods file to check an ODS reader against. Add a LibreOffice-saved .ods of the same workbook to the fixture set. The fixture must be regenerated even where an older cached fixture folder already exists.

Right now `Generate` writes the openpyxl script and runs it. It then calls `Convert` once for each target format: xls, html, and two csv variants, one of which goes to a `gb` subfolder and is renamed. Last, it checks that each expected output file exists. Adding .ods is one more `Convert(dir, "ods", dir)` call, chained with the xls and html calls. It also needs a `values.ods` entry in the existence check, so a failed conversion gives an empty fixture dir and tests skip rather than read a missing file. LibreOffice is slow to start, so each format stays a single invocation over all sources, in keeping with the existing pattern.

The caching is the subtle part. `MakeFixtures` keys the cache folder by the hash of `kSourceScript` alone and returns early when `final_dir/done` exists. The script is not changing, so an old cache without `values.ods` would be reused forever. I will fold the list of conversions into the hashed string ("xls html csv ods") so that the key changes, and I will add a comment so the next format added updates it too. The header comment and the file list need updating to mention .ods. A test should open `values.ods` next to `values.xlsx` and compare cell values. It should allow for LibreOffice storing booleans as =TRUE() with result 1, and for LibreOffice filling in formula results that openpyxl leaves empty.